The sources don't follow one consistent formatting style. Some lines run well past the width used elsewhere, including long printf format strings and drawText calls in the PDF viewer benchmark. Short function bodies are squeezed onto a single line, access specifiers are indented differently from file to file, and some include lists are out of order. Reviews keep getting cluttered with whitespace noise, and a format check can't be turned on while the tree disagrees with itself. Bring the benchmark and the other affected files into line with the project's formatter style without changing behaviour or printed output.

The benchmark has several lines longer than the rest of the code uses: the drawText call that fills each page with "Line %1 of page %2…", the BENCH_BREAKDOWN printf, and the three printf lines that report floor and viewer timings side by side. msSince is also written as a one-line function, unlike the other helpers around it. The same pattern shows up elsewhere. The outline and search panels have over-long drawText calls and constructor initialiser lists, their "public:" labels are flush left, and one file lists its includes out of order with <functional> in the middle of the Qt headers. The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tuning a few spots that would drift again.

The only part that needs care is long string literals. Where a format string is too long, I split it into adjacent literals, which C++ joins at compile time, so the runtime string stays the same. In the timing table the columns are padded with runs of spaces, and the split points in "viewer (turn + paint):" and "viewer (incl. idle prefetch):" fall inside those runs. I have to check that the two halves together keep exactly the same number of spaces as before, or the aligned output will shift. The same applies to the PDF object strings in the fixtures, such as the page dictionary and the outline entries. There a dropped or doubled space would change the bytes written to the test PDFs.

I'm deliberately leaving function calls, arguments and order alone. The drawText call in the page loop keeps its arguments, and .arg(line + 1).arg(i + 1) stays chained in the same order. The BENCH_BREAKDOWN check and the divisions by kTurns don't change. The include reordering is probably harmless, since these are independent headers, but it still needs a build to confirm.

For verification, the benchmark's printed text should match the old output character for character, apart from the timing numbers, which vary from run to run. The fixture-generated PDFs should be byte-identical, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which is the condition needed before a format check can be enforced.